Two faults on the slide screen need regression tests. First, when a row names a transition that no filter answers to, the screen should still turn to that row's photo, without a blend, and so should the next photo after it. The View tab's preview should follow along. Second, pressing Run for another show must not flash the previous show's photo or keep its file name in the window caption while the new show starts. The status line should then name the show that now plays. Both faults show stale or wrong pictures to the viewer.

The screen test today covers blends on screen, View and Open after a closed window, and a load before the first show. It does not cover a transition name that nothing handles. It also does not cover switching from one running show to another. Both are places where the screen can be left on something other than what the user asked for, so I want tests that watch the screen itself rather than internal state.

For the unknown transition, I first load a red photo with WKEFFECT set to "FadeTransition" and wait until the screen settles on red. That gives a known starting state that a real filter has handled. Then I set WKEFFECT to "NoSuchTransition" and load a blue photo. The screen must settle on blue. A likely failure is that an unmatched name leaves the old picture up, or leaves nothing up. I also read the preview through PictureBox::bitmap on ViewTab->Image1 and check that its centre pixel is clearly blue, with redness below -100. The screen and the preview are separate paths, and either could be missed.

A third load, red again under the same unknown name, checks that the unmatched case does not stick. One photo getting through is not enough if the next one stalls. The preview must turn red too, with redness above 100.

For Run, the test drives the SlideShowsTab the way a user does. It types a show name into CMBSLDSHW, queues a file for the scripted open dialog, clicks SSOpenBtn, and expects one tile in TileList1. The shows advance on Timer1 and Timer2, so the test starts both itself. The first show, "Before", runs with a red old.png until the screen is red and the caption names old.png. Then I add "After" with a blue new.png and press Run again. Right away the status line in Label7 must read "Playing After: 1 photo.", so it names the show that now plays.

The heart of the check is sampling. Every 50 ms, for at most 20 seconds, I take the mean colour at the centre of sceneView and the window title. I stop as soon as a sample is clearly blue. The last sample must be blue, which proves the new show arrived. No sample may have redness of 60 or more, which would mean the old photo came back, even for a moment, for example as the start of a blend out of it. No title may contain "old.png". Polling like this catches a short flash that a single check at the end would miss. Printing all the samples when it fails makes any flash easy to see.

Edge cases to keep in mind follow from this. The threshold of 60 is deliberately looser than the ±100 used for "settled", so that dark or neutral frames between photos are allowed but any red tint is not. The window must already be exposed before the first settlesOn. The test closes the window at the end so the timers do not outlive it. The header includes for SlideShowsTab.h and QLabel are needed to reach the tab and the status label. Whatever the screen code does to fix these faults, these tests state the behaviour the user sees, and the fix should be judged against that.